Each of our command-line tools parses its options in its own hand-written way. The service's parser is a long if/else chain with private helpers, so the spelling rules, such as "--root DIR" versus "--root=DIR", depend on which tool you run. I want the service to read its options the same way the other tools do, with one description per option and each option's error text kept beside it. The service also checks --charset by opening the character set and then throws the result away. It should keep that converter, so the name is not opened a second time later.

Today parse_service_options walks argv by index. Any word that is_option accepts goes through a chain of string comparisons. Flags like --help/-h, --version, --read-only and --no-shutdown set a boolean directly. Options that take a value go through is_option_with_value and then take_value, which accepts the value either after '=' or in the next word, advances the index, and builds a "needs …" error when the value is missing or empty. Anything left over falls to "unknown option '…'". Anything is_option rejects, and any word after "--", is collected as an argument. This works, but the customer tool, the mount helper and the line simulator each carry their own version of the same logic, with their own idea of short options, joined values and errors.

The charset handling has a real cost. take_charset calls host::NameCodec::open only to see whether it succeeds, then keeps just the name in options.charset. Whatever uses the options later has to open it again. I'd rather open it once during parsing and keep the result in options.names, so the service uses the converter the check already opened. On failure the error still gets the "--charset: " prefix.

Another path would be to keep the chain and simply make take_charset store the codec. That fixes the double open but leaves the parser different from its siblings. The customer tool already has a table of entries with short and long names, and the mount helper matches words by hand. Since I'm moving those to a shared table type and a shared take_option in host/options.h, the service should use the same shape. Each entry holds a short letter (0 when there is none), a long name, whether a value is required, the message used when the value is missing, and a setter. The setters take (options, value, error), so take_charset, take_allowed and take_idle_timeout change to that signature and stop touching argv. The flag entries become small lambdas, and --root assigns the value directly.

I want the missing-value messages unchanged, so the table carries them word for word: "--root needs a directory", "--charset needs the name of a character set", "--allow needs an address, ADDR or ADDR/BITS", "--idle-timeout needs a number of seconds". The loop keeps its own handling of "--" and of words is_option rejects, so a word that starts with '-' followed by a digit is still an argument. It now runs over a vector of strings built from argv, because that is what take_option expects. The service passes a trailing true that mount does not pass, and I need to confirm in the shared header exactly what that flag changes for the service. I also need to check what the unknown-option text looks like now that it comes from the shared code.

Some edge cases carry over and some need checking. An empty joined value such as "--root=" used to be rejected by take_value; whether it still is depends on the shared code, and I need to confirm that. --allow can repeat and must keep appending ranges. --idle-timeout must still take 0 up to 366 days of seconds and reject anything outside that. --charset now sets options.charset even when opening fails, which is harmless because parsing stops there. The table also does not carry every option the old chain did; --lock-dir, which filled options.lock_directory, has no entry. I need to check what still reads lock_directory before treating that as settled.

Tests should cover both "--root=DIR" and "--root DIR"; each missing-value message; -h alongside --help; a bad --charset producing the "--charset: " prefix while a good one leaves options.names filled; repeated --allow; idle timeouts at 0, at the limit, and one past it; and "--" followed by option-looking words that land in the arguments.